A rescan of connected spectrometers is unreliable today. A device the user has no permission to open quietly vanishes from the list with no explanation. Links from the previous scan are torn down one at a time, which makes rescanning slow. And a device plugged in during the scan can shift the indexes under the loop. The rescan should tell the caller which devices were found but could not be opened for lack of access, and it should work from a single consistent view of the bus.

At present DiscoverDevices clears deviceList and loops up to link->GetAllDeviceCount(), calling StartDevice(i) for each index. Every StartDevice enumerates the bus again, so a hotplug between calls can make an index point at a different device. Any failure is simply dropped. When deviceList is cleared, each CKestrion destructor blocks in turn: it drains frames and then closes the device. The library now provides three things I can use. SpectrometerScan takes one enumeration. StartDevice(scan, i) starts a device from that enumeration. GetLastStatus() reports UsbStatus::AccessDenied.

So I call RequestStop on every existing link before clearing the list. That lets all of them drain in parallel, and each destructor then only waits for its own link. I take a single scan and use scan.Count() as the loop bound. When a start fails with AccessDenied, I record scan.Describe(i) and return the collected descriptions. The old loop already replaces the link after each attempt, so no state carries from one attempt to the next, and I keep that. The change of return type means every caller has to be updated to report the inaccessible devices. A test should check that a device which denies access shows up in the returned list but not in deviceList, and that a device failing for another reason appears in neither.